Several estimate tables declare the same column set by hand: Estimate, plus StdErr and tValue when standard errors are shown. These are costout's AddParms table, the element list, and the variance and covariance tables. Those copies can drift apart. Each table should get this column set from one place so they stay identical.

Today costout declares a double column "Estimate" and then, when mode is greater than 1, adds "StdErr" and "tValue". The element list, variance and covariance tables repeat the same three-column pattern, but their condition is mode == 2. Any later change, such as a renamed column or an extra statistic, would have to be made in each copy. I am putting one inline helper next to the other shared result helpers in the printer support header. It takes the OutputTable and a boolean for whether inference columns are wanted. The boolean comes from the caller rather than the helper reading mode, so costout keeps its "mode > 1" test and the other tables keep "mode == 2".

The helper's header now has to include the output table header, and costout's file has to include the printer support header. Column order must stay Estimate, StdErr, tValue, and each helper call must still come before end_columns. A test should check the column names and their order for every table, both with inference on and off. The row-writing code still emits the matching number of cells and is unchanged.